The game window is hard to drive from the keyboard alone. The menus have no Alt letters. Full screen works only through an unlisted key, and Escape does not leave it. The window cannot be closed or quit from its menu. Enter that a control leaves alone can press some other button: Enter in the name box, after the save question is cancelled, can go on to play the turn. And when a message box or other window over the game closes, the keyboard focus can land nowhere useful, or in the name box, where the next keys type text.

Right now keyPressEvent handles just one key itself: a bare F11 flips Qt::WindowFullScreen and is accepted. Every other key goes to FixedDialog::keyPressEvent. Because this is a dialog, an Enter that no control used probably ends up on a default or autodefault button. That is how Enter in the name box can ask about saving and then also play a turn. The menu entries get a key through shortcuts::bind and show it in a tooltip, but none has a mnemonic letter. The window already has direct child actions named "closeWindow" and "quit", probably made by the base class, but no menu shows them.

For full screen I want a checkable entry under "เลือกเกม", bound to Command::FullScreen, so the key lives in the shared shortcut table and is listed like every other key. Its triggered slot sets or clears the flag from the checked state. The check mark also has to follow changes that come from elsewhere, such as Escape or the window manager, so changeEvent syncs it on WindowStateChange. Escape only leaves full screen. In full screen or out of it, it still goes to the base class afterwards. Below another separator I reuse the existing closeWindow and quit actions: I give them Thai text and add them to the menu, so their behaviour stays in one place. For Enter and Return, I accept the event in GameWindow and stop there. If the focused control wanted Enter it would already have taken it, so one key does one thing.

For the letters I add them in the Thai desktop form, with "(&G)" after the text, driven by a table keyed on object name. The work has to run on first show, not in the constructor, because the game subclasses probably add their own menus after GameWindow is built, for example mnuhelpers and mnuodds. The walk goes into drop-downs too, and it skips any text that already has an '&'. The bar's letters must stay clear of D, S and the digits, because Alt with those keys plays the table. Letters shared between entries, such as two H's and two R's, should be fine as long as each pair sits in different menus. I still need to check where each entry lives.

To bring the keyboard back, I watch every top-level window that becomes a child of this one, message boxes included, by installing this as an event filter when event() sees ChildPolished. In eventFilter, a Hide of such a window (but never the menu bar) schedules comeBack with a zero timer. Acting inside the Hide itself would be too early, since the closing window may still be modal or active. comeBack does nothing in these cases: the game window is hidden, another modal widget is active, or the Toolkit reports the program is ending. If no window is active it activates this one, because there may be no window manager to do that. It then refocuses only when nothing has the focus or the current focus is outside m_client, or hidden, or disabled. focusRestingControl is virtual. By default it picks the first visible, enabled, Tab-reachable control of the client area, and a game can override it to choose the turn button or the bets.

The header comment should describe all of this, and the new overrides, comeBack and m_fullScreen, go in the header as well.

Tests should pin down several things. Enter in the name box with Cancel on the save question leaves the round exactly as it was: same phase, same cards, no third card drawn, and only the save box shown. Focus moves to the turn buttons after the deal and back to the bets after the round, and never into the name box, however the bet is made and in either keyboard layout. A test that reads the letters off the menu texts would also guard the rule that keeps clear of D, S and the digits.